When textgrids2table reads many TextGrid files, the result gives no per-file overview (path, time span, how many tiers, whether it failed or was only accepted leniently) and no per-tier summary, empty tiers included. Users want both exposed as plinth.Tables, for inspecting and filtering a batch read.

These are the docstring constants for the batch-read result. Today that object documents arrow_c_schema and failed. failed is a new dict from each file's position in files to the message textgrid2table would raise for it. Nothing describes the files themselves or their tiers, and a tier with no items leaves no trace in the item rows. I'm adding two docstrings next to failed, for files and tiers. Each one returns its own plinth.Table, not a dict, so it can be filtered and joined on file_id. The files table carries the failure message as an error column that matches what failed holds, plus a lenient_note. That note is null when a strict read would also have taken the file, and otherwise holds the first thing strict would have refused, with where. tmin and tmax are null for failed files.

The tiers table has to include empty tiers. tier_id is the tier's position in its file. size counts the items read and declared_size is the number the file states, so the two can differ. The bindings that expose these getters, and the code that builds them, still have to be written and checked. Tests should pin down: a failed file has a null tmin/tmax and an error equal to its failed entry; a clean file has a null lenient_note; empty tiers show up as rows; and a file whose declared size differs from its item count shows both values.